The main tester window is meant to keep its designed size, but it doesn't. A long number picked into the history, the first digit count appearing, or a long status message can all make the window grow. On systems without an icon theme, the menu and button pictures fall back to unrelated style glyphs. The Auto-clear item's icon does not show clearly whether it is checked. The two number fields also handle picks and the digit-only filter differently from the other tool windows. The window should stay at its fixed size, show fitting icons, and behave like the other forms.

Today the main form builds its controls with sizes taken from the design, but several of them still report size hints that follow their contents. `NumberEdit` has a minimum width of 371 and a fixed height. Its default size-adjust policy still lets a long history entry raise its hint, and that hint pushes the fixed window wider. `ComboBox1` already has a fixed width of 67, but its hint also tracks its contents. `Digital` has a fixed width but no fixed height, so its first count can change its height and grow the window. The two status panels are plain `QLabel`s, so a long message in the stretching second panel can widen the status bar.

For the combo boxes I switch both to `AdjustToMinimumContentsLengthWithIcon`. On `NumberEdit` I also set a minimum contents length of one, so the hint comes from the design width and not from the longest item. For `Digital` I pin the height to one line of its font plus 2. This uses the font metrics at build time, so a later font change would need another look. For the status panels I use the project's `ElidedLabel` from `windows/ElidedLabel.h`, set through its `SetText`, so long text is cut with an ellipsis instead of widening the bar. The first panel already gets a fixed width sized to "No # have been tested yet". I give it a fixed horizontal size policy as well. The second panel keeps its minimum of 50 and its stretch.

The icons go through `ThemedIcon`. It currently asks `QIcon::fromTheme` and otherwise takes a style pixmap. Those pixmaps are often poor matches, for example a new-folder picture for Copy. I consult `StandardIcon(theme)` from `windows/Icons.h` first and return it when it is not null. Only then do I fall back to the theme with the style picture. I document the intended order as theme, then the program's own drawing, then the style. How `StandardIcon` splits the first two steps still needs a check in its own file. For Auto-clear, a checkable action with an ordinary icon may hide its check mark in some styles, so I wrap its icon in `CheckableIcon`.

The key handling in `eventFilter` has its own `KeyRelease` branch. That branch skips auto-repeat, maps the watched line edit back to its combo box, and calls `NumberEditKeyUp` with `VirtualKeyCode`. The divisor, analyser and search forms are moving to the shared `InstallDigitFilter` and `ApplyDigitFilter` in `windows/FieldKeys.h`, which pass a `std::uint16_t` key. I install the same filter on both fields here and drop the private branch, so all forms filter alike. Whether the shared filter still ignores auto-repeat needs a look, because this form relied on that. The focus and return handling in `eventFilter` stay as they are. The field's event filters are still installed, since `FocusIn` still needs them.

Picks from the history currently connect to `QComboBox::activated`. The other forms switch to `OnUserPick`, so I use it too and keep calling `ComboBox1Change` for both fields. `NumberEditKeyUp`'s signature has to accept the new key type, and its header needs a matching update. The new includes for `ElidedLabel.h`, `FieldKeys.h` and `Icons.h` have to be added.

A test should do four things. It should add a very long history entry, pick it, and assert the window size does not change. It should assert the window size is the same before and after the first digit count. It should set a long status text and check the bar does not widen. It should send a key release to either field's line edit and confirm `NumberEditKeyUp` runs once with the expected key. It should also confirm that a user pick from the list still triggers `ComboBox1Change`.